The glyph cache header does not follow the formatting used in the rest of the text-rendering code. Class and struct opening braces sit on the same line, and comment spacing is inconsistent. The header should match the shared brace and spacing style so that formatter runs produce no churn and reviews stay readable.

The header declares LICE_GlyphInfo and LICE_GlyphCache with the opening brace on the same line as the name. The trailing comment on xoffset has only one space before the slashes. The neighbouring sources are being brought to one style: braces on their own line after function, namespace, loop and if heads; constructor initializers one per line; long parameter lists rewrapped to a wider column. This header should follow that style, or the next formatter pass will keep touching it.

The change is purely cosmetic. I move the two opening braces to their own lines and put two spaces before the trailing comment. I keep the field order, types and the comments describing pos, xoffset and the mask store exactly as they are, because the initializer in markEmpty relies on that member order. No behaviour changes, so no test can observe a difference. The real check is that everything still builds and that running the formatter over the file again leaves it unchanged.